Some profiles written by a broken generator hold the same empty section header line over and over, sometimes millions of times in a row. Going through such a file section by section is slow and uses a great deal of memory, because every copy is handled as a full section of its own. Reading these files should cost far less, without changing what users see. Every copy must still be listed as its own header, at its own line number and byte position. Neighbouring headers that differ, even only in case, must not be merged.

Today `WalkProfile` hands every header line to its callback as a separate `ListedSection`, and `ListProfile` collects each one. A run of byte-identical empty headers therefore costs one callback and one section object per line. That is the bottleneck for these generator-broken files. The same pressure is behind storing `keys` in a `std::deque` and working out `Value()` only on demand, so a huge section neither copies all its keys when it grows nor holds a cached value for each key.

I want the walk to report a run in a single call: the section for the first header plus a count, `emptyCopies`, of how many identical keyless copies directly follow it. `ListProfile` then expands the run back into one listed section per copy. The listing, and everything built on it, sees the same sections at the same lines as before. I could collapse runs in the listing as well, but then every check that reports per header line would need to learn about runs. Keeping the expansion in one place is simpler. Other callers of `WalkProfile` probably need a look, so they account for the count instead of silently dropping the copies.

The edge cases decide what counts as a copy. The bytes must match exactly, so a header that differs only in case, like `[X]`, breaks the run. Copies must be whole lines ending in LF, so CR-only files and a final line without a newline never form a run. CRLF lines still end in LF and do form runs. The last header of a run may own key lines, such as the `[x]` followed by `k=1`, so it must be walked as a section of its own rather than folded into the count. A run should also stop at a header that cannot be a whole keyless copy.

The test should run a table of such inputs and check three things for each. The listing summary must match the names and line numbers expected. Each listed section's `at` must point, through `ProfileLines`, at a header line carrying its own name, so no listed section sits at a header line of another name. The sequence of `emptyCopies` values the walk produces must match exactly, so the grouping itself is pinned down and not just its end result.